Shortcut labels are written in Mac glyphs such as ⇧⌘J, ⌥K and ⌃W. On this Linux desktop those glyphs mean little to users, and they are hard to read in the settings recorder and in the tray menu entries that name the bound keys. Labels should name keys the way the desktop does: modifiers spelled out as words in a fixed order (Shift, Ctrl, Alt, Super), joined with "+", and then the key, so that Shift+Super+J, Alt+K and Ctrl+W read naturally. Named keys such as Return, Space and Tab should be spelled out too. This should hold wherever a combo is shown.

Right now a KeyCombo's display() builds its label from macOS symbols. The command-plus-shift defaults come out as "⇧⌘J", "⇧⌘K" and "⇧⌘L", Option+K comes out as "⌥K", and Control+W comes out as "⌃W". Special keys are glyphs as well, with ↩ for return, ␣ for space and ⎋ for escape. The settings recorder shows that string as its label. The tray menu probably uses the same string, because it reads "Focus next (⇧⌘J)". On Linux nobody presses a "⌘" key, so the labels need to use the names the desktop itself uses.

I'd rather change display() itself than add a second, Linux-only formatter next to it. Every caller, including the recorder, the reset buttons and the tray menu, takes its text from that one place. A separate formatter would leave at least one of those callers still printing glyphs. The order of the modifier words matters. I'm using Shift, Ctrl, Alt, Super, so the full combination reads "Shift+Ctrl+Alt+Super+A". The command bit maps to Super and option maps to Alt.

There are a few edge cases. Extra bits in the modifier mask, like 0x4000 and 0x1 in the existing cases, must still be ignored, so that mask gives "Ctrl+Super+A". Function keys keep their names, as in "Shift+Super+F1". Named keys need words: Return, Space, Tab, Backspace, and probably Escape, Delete and the arrows. A key with no modifier should show just its name, with no leading "+". I also still need to check that nothing compares a label string to decide behaviour. The saved file stores only keyCode and modifiers, so the JSON the recorder writes does not change.

Tests elsewhere have to follow the new labels. The key-combo label table gets the word forms, plus new cases for Ctrl+Alt+P, Alt+Tab and Ctrl+Backspace. The session end-to-end test expects tray entries such as "Focus next (Ctrl+Alt+P)" once the shortcut file binds focusLast. In this recorder test I'm only changing the expected strings. The default focusLast label is "Shift+Super+J". Recording Alt+K gives "Alt+K" and recording Ctrl+W gives "Ctrl+W". The defaults rows read "Shift+Super+J/K/L", and the rows loaded from the file read "Ctrl+A/S/D". After resetting openPlan it shows "Shift+Super+L" again. The recording placeholder "Press shortcut…" stays as it is.

What the tests should pin down is that the label a user sees in the recorder, before recording, after recording and after a reset, is exactly the desktop-style string. Everything else should keep working as before: recording still ends on the key press, the file still gets keyCode 40 with modifiers 2048, and the harness still receives the reload request. That way a formatting regression can't hide behind behaviour that otherwise still works.